When the proximity-sensor device watcher fails to start at a D0 entry, the failure currently skips the display-state registration that follows. A resume after a failed stop, or while the watcher is still stopping, also tries a start that cannot succeed. Proximity trouble should never cost the device its display-state handling. A watcher that is still stopping should start once it has stopped.

Right now StartWatcher calls LoadSensorPatterns and then mDeviceWatcher.Start() directly. Any exception reaches the callback's boundary, and everything after the start in the D0 entry is skipped, including the display-state registration. Wrapping that one call at the call site would only hide the failure. The real trouble lies in the watcher's state. If the previous StopWatcher's Stop failed, the watcher is still Started or EnumerationCompleted, and a second Start would be refused. If the stop is pending because a handler is still running, the watcher is Stopping. So I am moving this logic into the watcher as StartWatching and StopWatching, and making LoadSensorPatterns private.

StartWatching checks Status() under a lock. If the watcher still runs, it leaves it running. If it is stopping, it records that a start is wanted, and OnStopped starts it once Status is Stopped. It traces failures and never raises. StopWatching clears the wanted flag and still raises on failure. ShutDown clears the flag as well, so OnStopped cannot revive a watcher that is being torn down. The tests should cover three things: a failed Start still leaves PowerNotifyHandle set; a resume after a failed stop traces "still runs"; and a resume during Stopping ends at EnumerationCompleted.